On a Wayland desktop where the user has not picked a Qt platform, quivlo-bingo lets Qt try its Wayland plugin first. The program's windows are made for X, so they should go on X there too, through Xwayland. Today, when such a desktop offers no Xwayland, the user gets only the generic "no display" line, which points at xvfb-run. That advice does not fit. The program should use X by default. When a Wayland session has no X display, it should tell the user to install xwayland and log in again. Programs it starts should still get the environment it was given.

Right now findDisplayForWindows takes the platform from -platform, then QT_QPA_PLATFORM. When neither is set it copies Qt's own default: "wayland;xcb" if WAYLAND_DISPLAY is set, otherwise "xcb". So in a Wayland session the search accepts a live compositor, and Qt goes on to use its Wayland plugin, which the windows are not built for. The failure text also starts out as kNoDisplayMessage. A session with no X has no way to get a more useful line.

The fix is to default to "xcb" alone when the user chose nothing, and to remember that choice as userChose. Computing "xcb" inside the search does nothing by itself, because Qt reads its own default later. So when X accepts the connection and the user chose nothing, I set QT_QPA_PLATFORM=xcb in the environment. FoundDisplay records this in a new flag, and close() unsets the variable again, so child processes do not inherit a setting we invented. The move constructor now has to carry the flag as well, otherwise the moved-from object would unset the variable early. std::exchange handles both members.

whyNot now starts empty. The Refused and other branches still fill it with their specific reasons. If nothing filled it, I pick the message at the end. That is kNoXInWaylandMessage when the user chose nothing and we are in a Wayland session, otherwise kNoDisplayMessage. The session test checks WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland", and in either case waylandDisplayAnswers() must also return true, so a stale variable does not send the user off to install xwayland. An explicit user choice, including wayland, keeps its old behaviour.

The header doc comment needs updating too. The test harness should strip XDG_SESSION_TYPE so the host session does not leak into tests. Tests should cover three things. First, in a Wayland session without X, the user sees the xwayland message. Second, with an Xwayland server from PrivateXServer::startOnWayland, the windows come up on X. Third, QT_QPA_PLATFORM does not reach child programs.